Opening a plain-text preview of a file with very long lines, or a large file, still stalls the window. Breaking lines at 16 K characters is not enough: a screenful of such lines takes hundreds of milliseconds to lay out and paint, and filling the view bit by bit on the UI thread is slow as well. The preview should open and scroll smoothly whatever its lines are like, with every character kept, and the tests should follow whatever line length the preview uses.

The preview breaks any line longer than a local constant of 16 * 1024 characters at grapheme boundaries, then feeds the text into the view through a PlainTextFeeder on the UI thread. A screenful of 16 K-character lines still costs a few hundred milliseconds to lay out and paint. Growing the document slice by slice also reallocates its buffers on the UI thread again and again, and each slice lays out the new lines at the end. So I am moving the limit into the class as a public `TextPreview::longestShownLine` of 1024, which is still far wider than any window. I am also building the whole QTextDocument on the worker, before it has a layout, then moving it to the UI thread and holding it in a shared_ptr that is released with deleteLater.

The test for breaking huge lines hardcodes 16 * 1024, so it has to be written against `longestShownLine`. The line becomes longest − 1 'a's, then e plus a combining acute straddling the first possible cut, then 40 × longest 'b's, so it stays many times the limit. The test must check that every shown piece is at most `longest` long and that none begins with U+0301. It must also check that the pieces between "short" and "end", joined, give back the line exactly.